A window that was closed maximised reopens maximised, but if it is closed maximised again and reopened a second time, taking it out of maximisation probably no longer brings back the size and place the user gave it. The window manager may move a window twice in a row while maximising it, and the saved state seems to record the in-between position as a real move. The tests should cover this: several maximised runs in a row, then an unmaximise that returns to the user's place. They should also use a user-chosen place, not the default centred one, in every geometry test.

Today each window-state test gives the window its geometry inline. The restart test resizes to 1000×700, waits for the width, moves to 240,130, waits for x to leave its centred value, sleeps 300ms and reads the geometry. The maximised and minimised tests only resize, so their "normal" geometry is whatever centred place the window manager picks. The maximised test reopens the window once, unmaximises it and checks with settles_at, which demands exact x, y, width and height.

The failure only shows on a second maximised run. When the window manager maximises, it can move the window twice. If every configure is reported, the saved "previous place", probably prev_x/prev_y, ends up holding the intermediate position, not the user's place. WindowGeometry is being changed to report a move only after the geometry has stayed unchanged for a moment, and to flush pending changes on a close request. A test with one maximised run never sees this, so the maximised test needs a loop. The first pass opens, waits for the maximised state, waits 500ms and closes. The second pass opens, waits for maximised again, unmaximises and expects the stored size and place. I'll add saved() to the failure messages so a wrong file is visible at once.

I want one helper, place(), so every test uses the same user-like geometry: resize to 1000×700, move to 240,130, and wait until width, height and a changed x all hold. Then it waits 300ms more and returns the geometry. Sharing it keeps the three tests the same, and it gives the maximised and minimised tests a place that differs from the default, so a restore that drops the place cannot pass by luck. A helper that returns a value cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. A timeout still fails the test, and the later checks then fail with clear messages.

When a window is maximised, the window manager removes its frame border, and putting the border back on unmaximise can shift the client area by a pixel. So settles_at takes a slack for the position only, compared with std::abs, which needs <cstdlib>. Width and height stay exact, and the default slack is 0, so the restart test still demands an exact match. The maximised test uses a slack of 2. I don't want to loosen the size check: a wrong size is the bug this suite exists to catch.

The restart test has a second check: closing an unchanged window must leave the file as it was. With moves now reported once the geometry settles, the previous-place fields may follow the window manager's moves while it maps the window, even though the user did nothing. The comment in that test will say so. I'll compare the "main" entry before and after with prev_x and prev_y erased from both. Width, height, position and the rest must still be the same.

The tests should pin down a few things. Width and height are saved as 1000 and 700. A restart restores the exact size and place. A window closed maximised reopens maximised, and still does after a second maximised run. Unmaximising then returns to the user's size exactly and to the place within 2 pixels. A minimised close keeps the geometry that place() gave the window. The WindowGeometry side still needs a look to confirm that the settle timer is cancelled when the window is destroyed, and that a close during the settle window reports first, as its new comment says.